After a page is renamed in the site tree with F2, the tree is rebuilt and the renamed page no longer stays selected, so the user loses their place. The renamed page should stay selected once the editor closes. Tests also need a way to exercise moving a page in the tree without building fake drop events.

EndRename commits the new name as the "name" property when it differs from the page's current name. A new name rebuilds the tree at once, so `item` is a dangling pointer after the commit. It then schedules Rebuild with a zero-delay single shot so the item shows the file name again once the editor is gone. Nothing reselects the page afterwards, so the selection is lost. I'll have the queued call rebuild and then HighlightPage(page). I capture the page pointer rather than the item, because the item won't survive the rebuild. The page object stays valid, since renaming only changes a property.

For the drop path, I'll rename DropPageAt to DropSelectedPageAt, because it acts on SelectedPage(), and make it public so the test can call it directly. The eventFilter still calls it after ignoring and accepting the drop. The test should then check the page order and the rebuilt item texts. The rename test should look for the visible QLineEdit, because an earlier editor may still be waiting to be deleted.